Triangles with a vertex whose y is far out of range (huge values, ±infinity, NaN) can draw outside the clip rectangle in the generic C rasterizer. The truncated scanline wraps, so the vertex ordering no longer matches the lines the edges walk. Such triangles must never touch pixels outside the viewport.

DrawFanTriangle sorts its three vertices by float y. The edges, though, walk the lines that TruncateGeneric gives for each y. For ordinary values the two orders agree. Where a y is far out of range, its truncated line wraps, and the test's comment notes -4294967040 landing on 256. Then a vertex that is higher by float can sit on a lower line. One part of the triangle then starts below where the part above it ended, and the spans run outside the clip rectangle. So I want the sort to compare the truncated lines first and fall back to float y only inside the same line. I'll put that in a small Above helper and use it in all three compare-swaps. The flat-top and flat-bottom tie rules still compare raw y for equality, and I leave them as they are.

SetupEdgeC has the same mismatch: it picks upper and lower by float y but takes first and end from the truncated rows. It needs to pick upper and lower by row as well, so that first < end holds. For the test, I'll take every triangle built from those far values, draw it in every permutation of vertex order through the flat driver, and check that no sentinel byte outside the viewport changes.